Some of our array sorts take quadratic time on crafted input because the quicksort always picks the middle element as pivot. A number-and-range string with two overlapping ranges, such as "1-500000,1-500000" with sorting on, takes over a minute to sort. Word lists arranged against the pivot slow down sorting strings and int/string records the same way. Every sort should stay O(n log n) on any input. Ordinary input must still give exactly today's order of equal keys, because callers and existing tests depend on that tie order.

Today every sort in the array helpers goes through HoareQuickSort. It takes the middle element as pivot, recurses into the smaller side first and loops on the larger side. That bounds the stack but not the running time. Input arranged against that pivot choice drives the partitioning to linear depth. The range parser is one case I care about. When CreateIntArrayFromNumberAndRangeStr sorts "1-500000,1-500000", it reaches SortIntArrayUp with two ascending runs laid side by side, and that sort runs for over a minute. I expect string arrays and records sorted by string to have the same weakness whenever the word order is chosen badly.

The fix that fits the existing structure is a depth limit in the style of introsort. I give HoareQuickSort a finishKeepingOrder(lo, hi) callback. When a range is still unsorted after about 2·log2(n) levels, the range is handed to that callback. The callback has to sort in O(k log k) and keep the current relative order of equal keys. Replacing everything with std::sort would be simpler, but the tie order of string and record sorts is observable: the existing TieOrderEqualsThePlainRecursionOnManyTies test pins it down. For the same reason a heapsort fallback is out, because it would scramble ties. With a stable fallback and a limit that random input never reaches, ties can differ from the plain procedure only on crafted input. The comment in the header has to say so plainly.

SortIntArrayUp is the exception. Equal int32 values cannot be told apart, so any correct sort gives the same result as the quicksort, and std::sort is enough there with no fallback. QuickSortByKeys needs a real fallback. It builds an index vector over lo..hi, stable-sorts the indexes by key, then moves the keys and values back in that order so the two parallel vectors stay aligned. Every other caller of HoareQuickSort must also pass a fallback, including the TIntStrArrayObj sorts. I still need to check each of those call sites for the right key comparison.

Edge cases: the fallback range is inclusive on both ends, so its size is hi - lo + 1. The depth bound should come from n at the top level, not from the subrange size. The margin above 2·log2(n) must stay wide enough that many equal keys don't push random input over it.

For tests I need deterministic adversarial data. A shared helper in the test foundation can produce word lists, and probably rank lists, ordered against the middle pivot. With it, this test can check four things. First, the overlapping ranges give exactly one million numbers in the order 1,1,2,2,…, which is k/2+1 at index k. Second, 200000 crafted words come out sorted from SortStrArrayUp. Third, SortIntStrArrayStrUp over records built from the same words lays its strings out identically to the plain string sort. Fourth, the whole test finishes in reasonable time, which is the point. The records check is useful because it exercises a second fallback path, and it confirms that the paired sort and the plain sort agree. The object-list tests get a similar case with counted words and integer ranks.

While editing this test file I also let the formatter realign the case tables and split the odd concatenated string literal. Those edits are cosmetic and change no expectations.